The same bounds-checked lookup of a group by index in the cluster registry is written out by hand in many drawing, picking, camera and menu files, and some keep private copies of it. These copies should be one shared lookup, so every caller applies the same null and range checks and they cannot drift apart.

Right now DrawSuperGroupBackground first checks that the group is pending. It then checks g_clusters for null and compares the index against g_clusterCount and g_clusters->size() before it indexes the vector. The same four-part guard is copied into GroupSetColour, GroupCell, DrawPlotCoordinates, LiveGroup, GroupOf, ObjectCellCentre and ZoomOnCluster. Two files even keep their own anonymous-namespace helpers, GroupAt and Group. A single objgroups::GroupAt(int) in Object/ObjectGroups.h returns the group or nullptr, and every call site can use it. The shared helper is better than leaving the private copies in place, because those are the reason the guard drifts.

In this file the pending-vector check stays ahead of the lookup, since it guards a different container. The existing null check on g then covers an index out of range, ahead of the isSuper, memberCount, hidden and dragging checks that follow. A test should pin down that negative indices, indices at or past g_clusterCount, indices past the vector's size, and a null registry all give nullptr. It should also check that valid indices return the same pointer as before.